The player's full-screen view misbehaves when no window manager is running. Entering full screen leaves the view unsized instead of covering the screen. Leaving it strands the keyboard, because nothing gives focus back to the main window. Only Escape exits full screen, although F11 is the natural key to press again. The double click that opens full screen also sends its press and release to the new view under the pointer, where they count as a stray single click. Full screen should fill the screen, exit with Escape or F11, return keyboard focus to the main window, and ignore the tail of the double click that opened it.

Right now `setFullScreen(true)` saves the geometry, makes the widget a window and calls `showFullScreen()`. That call is only a request to the window manager. Without one, nothing sizes the view, so I will read `window()->screen()` before flipping `Qt::Window` and set the geometry to the screen's geometry myself. I take the screen first because once the widget is its own window, `window()` probably refers to the widget itself, not the main window it sat in.

On the way back, the code restores the geometry and visibility, but keyboard focus goes nowhere. I will call `window()->activateWindow()` after un-windowing so that keys return to the host window. This fits with the main window's new `showEvent`, which activates itself for the same reason.

`keyPressEvent` will accept F11 alongside Escape when `m_fullScreen` is set, since the main window is getting an F11 binding to `toggleFullScreen`. The double-click problem is more delicate. `mouseDoubleClickEvent` emits `doubleClicked`, the view goes full screen under the pointer, and the press and release that follow reach it and could register as a click. I will add `m_doubleClickHeld`, set it on a left double click, skip setting `m_pressed` while it is set, and clear it on any left release. I considered making this time-based and rejected it: the flag follows the actual button state, and a timer would guess.

Tests should pin down several behaviours. After a double click and its release, no click should be reported and the click timer should stay stopped. F11 and Escape should each exit only while in full screen. The full-screen geometry should equal the screen's geometry. After exit, the main window should be active. A plain single click must still work after the flag clears.